Every conversation opens in a window of its own, so anyone chatting with several people at once ends up juggling a pile of separate windows. I'd like a preference, "Show conversations as tabs in one window", that gathers open conversations as tabs of a single window instead. It should sit in the Preferences dialog with the other window-related options. It must be off by default so current users see no change, and it must be remembered between sessions. It also needs a keyboard shortcut that doesn't clash with any other control in the dialog.

The preferences dialog is a flat column of checkboxes. The constructor creates each widget, gives it an object name, and seeds it from the stored values. It then places the widget in the layout, and accept() copies the checkbox state back into values. The stored value, its settings key and the code that applies it to the chat registry are being added alongside. In this dialog I only need to expose one boolean, conversationTabs, through the same five steps every other switch uses. I am not building a new page or widget type. The option is a plain on/off choice like strangerWindows or rememberPlaces, and treating it the same way keeps load and save symmetric.

Placement matters for reading order. I put the checkbox right after chkStrangerWindows and before chkRememberPlaces, so the options about how chat windows open and behave stay together. The member declaration and object name follow the same pattern as the neighbours. The object name, chkConversationTabs, lets tests and style rules find the widget.

The label needs a mnemonic, and "tabs" is the obvious letter. But the font row's label, "Conversation &text:", already claims Alt+T. Two controls sharing a mnemonic would make Alt+T cycle between them instead of acting at once, which is a worse experience. I move the font label to "te&xt" so the new checkbox can keep &tabs. That label's buddy stays cmdTranscriptFont, so Alt+X will focus the font button. I still need to check that no other control in the dialog already uses x. Other existing mnemonics, such as &contacts, si&zes, &window and &spelling, are probably unaffected.

For edge cases, the value defaults to false, so an untouched settings file leaves conversations in separate windows, as they are today. Cancelling the dialog must leave the value alone, and that holds because only accept() writes it. A test should open the dialog with conversationTabs set and check that the checkbox named chkConversationTabs starts checked. It should toggle the box, accept, and confirm the value flipped. It should also confirm that cancelling leaves the value unchanged. Finally, it should assert that the font label's mnemonic and the new checkbox's mnemonic differ. Ideally it would also check that all mnemonics in the dialog are unique, so a future option cannot bring the clash back.